The low-level input readers can only stop at the end of whatever bytes have arrived. They cannot stop at the end of the protocol message being read, so a short or malformed body can spill into the next message. Code elsewhere also moves the buffer offsets by hand and works out message ends itself, and several files keep their own copies of the same small helpers. I want reads bounded by a given message end, with the cursor untouched on failure. I want every offset change to go through one place, a way to read a string without copying it, and a 4-byte read whose trace line hides the value.

Today the input buffer is three offsets on the connection: inConsumed, inParsePos and inFilled. A file-local `available` returns inFilled minus inParsePos, and klGetc, klGets, klGetnchar and klGetInt all measure against that. The only limit they know is what has arrived. Callers handle message framing themselves. authRequest skips the rest of a body by setting inParsePos to inConsumed + 5 + bodyLength. oldStyleError sets inParsePos from a messageStart it is handed. The connection file and the result file each keep their own helpers to empty or discard the buffer. So the offset arithmetic is spread across files, and nothing stops a getter from reading past a length-prefixed body into the next message.

I will give each getter an end offset and keep the header's forms without an end as inline wrappers that pass the end of what has arrived. That leaves readers of length-less input unchanged. One alternative is to shrink inFilled to the message end while a body is parsed and restore it afterwards. I reject that because a failed or early return would leave the buffer lying about what arrived. The other option, bounds checks in every caller, is exactly the scattering I want to remove. The bound goes into the remaining-bytes function: min(end, inFilled) minus inParsePos, floored at zero. An end beyond what arrived counts as inFilled, and an end behind the cursor means nothing is left.

The position operations become named functions: position, end, left, parsed, cursor, skip-to, rewind, consume, discard and reset, plus a reset of both buffers that also clears outCommitted. Skip-to clamps between the current cursor and inFilled, so it never moves backwards or past received bytes. authRequest can then skip to its end without recomputing inConsumed + 5 + bodyLength. oldStyleError becomes rewind plus one byte. That matches the old messageStart + 1 only if messageStart was always inConsumed, which is probably true but needs a check at its caller.

For strings I add an in-place read. It searches for the NUL only within the bound, advances past it, traces, and returns a pointer into the buffer, or null with the cursor unmoved. klGets builds on it and copies strlen(text) bytes, which equals the distance to the NUL it found. The trace now prints the in-buffer text instead of buf->text, which is the same string. The 2- and 4-byte decoding moves into an untraced helper. klGetInt keeps its notice and EOF for other sizes and then traces. A new secret read uses the same helper and traces only asterisks, because that integer must not show in the trace.

Other files have to follow. emptyBuffers in the connection code becomes the shared reset. discardInput in the result code becomes the shared discard. The result file's `available` should go through the new bound, and its parsed-bytes check in getValue should use the parsed function. Message readers such as the error/notice readers and readEmptyQuery probably need to carry the end with them, perhaps in a small message struct. authError and authRequest take the end explicitly. I still need to search every remaining direct write to inParsePos or inConsumed outside this layer.

Tests should pin down several things. A bounded getc, gets, getnchar or getInt returns EOF when the needed bytes exist only past the end, and the cursor does not move. An end beyond inFilled behaves like inFilled. Skip-to neither moves backwards nor passes inFilled. The in-place string points into the buffer and leaves the cursor just past the NUL. The secret read decodes correctly but its trace line shows only asterisks. An unsupported getInt size still gives the notice and EOF. Rewind, consume, discard and reset each leave the offsets as described.